When something other than a regular file sits where the service log belongs (a FIFO left in the logs folder, for instance), the program can hang. Writing a log line or building the stopped page's last lines would wait forever on a reader or writer that never comes, and the window never reaches the stopped page. A huge or grown log is also read whole. The wanted outcome is that such a path is never waited on and is named once on standard error. Logging and the stopped page must carry on, and reading the log's end must stay bounded.

Today append_log_line and its batch sibling open the log with a plain open using O_WRONLY, O_APPEND and O_CREAT. A FIFO with no reader blocks that open forever. last_log_lines opens it O_RDONLY, which blocks the same way with no writer. Even the rotate step opens ".3" for reading before unlinking it. Every error is silently dropped, so a non-regular file just makes logging vanish or hang with no clue. last_log_lines also reads the whole file however large it is, which is bad if something else has grown it. I'll route every open through a regular-file helper and keep the bare open out. For appending, a missing logs folder stays silent, because the folder is made only where the service starts. Any other reason is printed once, remembered in the open-log state so it isn't repeated per line, and cleared after a successful open.

For reading, I'll cap the read at kLogTailBytes: the rotation limit plus 2 MiB, more than any log this program writes. When the file is larger, I seek one byte before that tail and drop the first, partial line. Seeking one byte early means a line starting exactly at the tail still survives, because the dropped piece is then empty. The header comments need to describe the once-only message, the tail limit, and that anything but a regular file gives no lines. A test should put a FIFO at runtime.log and check three things: the stopped page still loads, the FIFO is still there, and "runtime.log is not a regular file but a FIFO" appears exactly once on stderr.